The container reader's file reads are not covered by any per-file watch today: it opens, reads and sizes the file directly. Decoding and the lattice searches should have every read of the file go through a caller-supplied watch, so callers keep control of file access. Callers without a watch must keep working as before.

Today open_and_probe opens the path itself with ::open. The AVIO callbacks take a bare UniqueFd as their opaque pointer. read_file loops on ::read, retrying on EINTR. seek_file answers AVSEEK_SIZE with fstat. So nothing the caller holds can see, limit or account for these reads. The general decode route reaches the file through this one function, and the lattice searches do too for every file they send through the general decoder. So I'll thread a const FileWatch& into open_and_probe, defaulting to FileWatch::unwatched() so existing callers compile unchanged. I'll document that the watch must outlive the reader.

In the implementation, the opaque pointer becomes a small struct holding the fd and a pointer to the watch. Reads then go through watch->read and the size query through watch->size_of. Open errors come back as the watch's DecodeError, not from_errno. Plain lseek seeking stays as it is. A missing size maps to EIO.

The header needs the include and the updated friend declaration. Callers in the decode route, stream_second_decode, search_codec_lattice and EarlyLattice must pass the watch along. Tests should pin down that an unwatched open behaves as before and that a watch refusing a read makes the probe fail.